Tiled image files fail to load. When an EXR or TIFF is stored in tiles, as oiiotool writes with --tile 16 16, reading the pixels stops with "the file is damaged" even though the file is fine. Opening any tiled image should give the whole picture. That holds for images taller than the rows read in one pass, where each band, including a short last one, must land in its right place. Scan-line files must keep loading as before.

The reader reads pixels in bands. It rounds kBandRows up to a multiple of tileRows, then for each band calls read_scanlines from spec.y + y to spec.y + end into pixels offset by y rows. The band size already allows for tiles, but the call is always a scan-line read. For tiled files that read probably fails or reports an error, so the reader ends with "the file is damaged". The fix is to choose per band. When spec.tile_width > 0 I call read_tiles over the full width, from spec.x to spec.x + spec.width, and over the band's rows. The z range runs from spec.z to spec.z + max(spec.depth, 1), so a depth of zero still covers one slice. Otherwise I keep read_scanlines. Both share one destination pointer and one error check.

Edge cases: the band is rounded to a multiple of tileRows, so only the last band can be short, and it ends at spec.height. A tile grid that overhangs the image edge is probably handled inside read_tiles; I should check that. The test needs an image taller than one band: 37 by 1100, 32-bit with four channels. I write it as scan lines, then use oiiotool to make 16×16 tiled EXR and TIFF copies, and expect all three to match exactly. This needs oiiotool on the test machine and cstdlib for std::system.